The shared Control object is one flat bag of fields. Session state (app title, message service, open windows, database connector), configuration (config path, database path, last résumé folder) and query state all sit side by side. It is hard to see what belongs together. The fields should be grouped by concern, and the setup window should keep working as before.

Today setinit reads control.AppTitle for its window title and control.Messages in tell(). In Command1_Click it writes the setup file to control.ConfigPath, or to DefaultConfigPath() when that is empty. Those names reach straight into the flat Control. Once Control is split into session, config and query parts, these reads no longer compile. AppTitle and Messages move under session, and ConfigPath moves under config. I could keep forwarding accessors on Control so that callers stay as they are. That would hide the grouping the split is meant to expose. So I'm updating every call site across the forms, the splash screen and the CLI openSession path to go through the sub-objects.

The behaviour must stay identical. The null check on Messages before showing is kept. The empty ConfigPath still falls back to DefaultConfigPath(). The write-failure branch is untouched. A test should check two things: that setinit writes to control.config.ConfigPath when it is set, and that it falls back to the default path when it is empty. It should also confirm that tell() does nothing when session.Messages is null.